Pressing Start in the main window does almost nothing. The settings are saved, but no result documents are written to the output folder. Nothing is uploaded to the configured FTP server. The background watcher and writer never learn which competition, folder or formats to use, and they are never started or stopped. Changing the XML/JSON boxes has no effect on the background writer either. Start should write the full document set at once, using the chosen formats, into the output folder. It should upload it when an address is given, keep the documents current while publishing, and stop all of this when Stop is pressed.

Today `onConnect` trims the output directory, configures the `DatabaseSession`, and closes the discovery socket. If the directory is empty it returns; otherwise it calls `saveSettings()` and `generateAll()`, which has an empty body. `setFtp` and `setXmlThread` only store their pointers. `onFormatChanged` only makes sure one format box stays checked. `stopPublishing` emits `ftpStopRequested`, but I don't see anything in this class connecting it to the uploader, so the signal probably goes nowhere.

The cause is that the window never hands its state to the helpers. `generateAll` should build a `CreateXML` with the two format boxes and prepare a `photofinishimages` subfolder, creating it if it is missing. It should route `text_committed` to `onTextCommitted` and call `createAll` with the competition id and output folder. `setFtp` should copy address, user, password, only-XML and remote directory from the form, and wire the start and stop signals with `Qt::UniqueConnection` so that setting it twice does not double them. `setXmlThread` and `onFormatChanged` should push the format choices into the writer.

Ordering in `onConnect` is the delicate part. I could just emit the FTP start and let the uploader scan the folder whenever it gets to it. But then files written before that request is handled would look old and might never upload. So the uploader takes its start snapshot synchronously before the signal is emitted and before generation begins. After `generateAll` I queue `FTP::onFilesWritten` so the upload happens once the batch exists. The monitor works the same way: I set its competition id and take its starting point before generating, so edits made during the write are caught at the next tick. I clear `stopped` only after generation. The window repaints while documents are being written, and a tick in that gap would write the same files at the same time as `generateAll`. `stopPublishing` sets `stopped` back to true.

Edge cases: the upload path runs only when the address is non-empty and an uploader is set. Every helper pointer has to be checked for null. With an empty output directory I still start the monitor but skip generation and the queued upload. The FTP start is emitted before that check, with `localDir` empty, so what the uploader does with an empty local folder needs a look. The early `return` becomes a block so that the monitor reaching its running state does not depend on the folder.

Other pieces have to provide what this relies on. FTP needs `takeStartSnapshot`, `onStart`, `onStop`, `onFilesWritten` and the public fields I assign. XMLThread needs `setXmlEnabled`, `setJsonEnabled`, `setOutputFolder` and `setCompetitionId`. The update thread needs `competitionId`, `takeStartingPoint` and a `stopped` flag. Each of these needs checking against those classes. The new includes for those headers come along with it.

A window test against the test database should pin this down. Start with a temporary output folder should produce documents and the photofinish subfolder. Unchecking a format should change what is written and what the writer thread is told. The monitor should be stopped again after Stop and after closing while publishing. The format boxes must still never end up both unchecked.